When a picture is dragged onto a part of the page that a picture in front of it paints over, letting go lifts the dragged picture in front. That throws away the drawing order the child chose. A Cat sent behind a Link Page picture with Edit ▸ Send Backwards jumps back in front as soon as it is nudged. A drag should only move a picture and keep every picture's place in the order. Undo and redo of a drag should also only move it back and forth. A Link Page picture should stay in front of a bucket fill when dragged.

Today a drop that lands under a picture in front reorders the pictures so the dragged one ends up on top, matching how it showed during the drag. The PaneInput test ADraggedPictureStaysInFrontAndTheUndoPutsTheOrderBack pins this down. After the drag into the paint the order reads "021", the undo restores "012", and the redo gives "021" again. So the undo entry for a drag probably carries an order change as well as the move. That automatic lift is the problem. It overrides an explicit Send Backwards, and the child cannot keep a picture behind another while positioning it.

I could keep the lift and skip it only for pictures that were sent backwards. That means remembering the child's intent per picture and still guessing in every other case. It is simpler and more predictable for a drag never to touch the order. Only the ordering commands change it. The drop code and the undo record for a drag should then carry only the position. Whether the picture is drawn in front while it is being dragged probably needs a look too, so it does not pop behind on release. Fills must still go behind pictures on their own. The new PaintBucket tests check that a Link Page picture stays in front of a fill after a drag and leaves no hole of old sky where it stood.

I rename the PaneInput test to ADragKeepsTheDrawingOrder and drop the per-step order column. The same steps remain: a click that moves nothing, a drag into the paint, undo, redo, and a background drag. Each still checks the picture's place, and every step now expects the order "012". The background must still end at 5,5,205,155.